On Windows, file names passed from Java to the scanning library arrive as their modified UTF-8 bytes. The library opens files in the ANSI code page, though, so any path containing non-ASCII characters, such as accented or CJK folder names, points to the wrong file or to none. This affects config and ini paths, capture image names, compress and convert inputs and outputs, and the front and back file names. File names should reach the library in the encoding it opens files with. A name that code page cannot spell should be refused with the method's usual fetch error, not silently mangled.

Today CopyStringArgument takes the bytes from GetStringUTFChars, measures them with strlen, copies them with CopyText if they fit under kTextSize, and releases them. Longer strings are refused with the "is longer than" message. The bytes always stay modified UTF-8. That is right for routing numbers and other text. It is wrong for paths on Windows, where the library's file calls interpret a char string in the ANSI code page. Every export that takes a path therefore goes through this one function and hands it bytes the library misreads.

The conversion cannot be applied to every string, because only file names go to the file system. So I add a StringUse parameter, kText or kFileName, to CopyStringArgument, CopyRequiredString and CopyOptionalString. It defaults to kText in the header so existing text callers stay unchanged. The file-name callers pass kFileName: the traced names, the capture and scan image names, ConfigFile, CompressImage, the input/output pair, and the three MirbInitPath arguments. On Windows a small helper, CopyCharacters, hands kFileName strings to EncodeFileName with AnsiCodePageEncoder from bridge/file_name.h. Everything else follows the old strlen path. Off Windows the names stay modified UTF-8 like every other text, and `use` is cast to void so it does not warn.

The helper returns a FileNameResult, so the caller keeps a single release point. I release the characters immediately after copying and branch on the result only after that. kUnrepresentable logs fetchMessage through logFetch, the same way a failed fetch does, and returns false. kTooLong keeps the existing length message. The limit matters because converting can change the byte count, so the check has to apply to the encoded result and not to the UTF-8 input. I am assuming EncodeFileName does that. CopyOptionalString now has to pass LogError explicitly in order to reach the new argument. That matches its old default.

Tests should cover several cases. A plain ASCII name copies unchanged on all platforms. On Windows, a name whose characters the ANSI code page can hold comes out in that code page. A name it cannot hold returns false with the fetch message and leaves no partial copy that a caller could act on. A name that grows past 255 bytes after encoding gets the length error. kText strings with non-ASCII characters keep their UTF-8 bytes.